Frame windows give subclasses no say over how their window is made. A frame subclass cannot change the frame's style or give it a fixed title before the window exists, and it cannot hook the window's creation the way MFC code usually does: the client area is built directly inside LoadFrame. Ported frames that override those creation hooks have nowhere to put that code. We want frames to be able to adjust style and title up front, or refuse the window, and to react to creation as a message. By default the frame's title should follow its document.

Today LoadFrame creates the window over a new QMainWindow and sets the icon. It then calls OnCreateClient(context) straight away, returning TRUE on success and destroying the frame otherwise. No step runs before the window exists, so nothing sees or changes its style or title. Creation is also not a message, so the frame's message handling never sees a WM_CREATE.

I'll add a small create struct holding a style and a title string, plus a virtual PreCreateWindow that LoadFrame calls before CreateOver. Returning FALSE refuses the window. LoadFrame seeds the struct with an FWS_ADDTOTITLE style. After the window is made, it applies that style through ModifyStyle and sets the title only when one was given. Then it sends WM_CREATE. WindowProc routes that message to a virtual OnCreate whose default calls OnCreateClient. A message carries no pointer here, so I'll keep LoadFrame's context in a member for the duration of the send and clear it afterwards. A result of -1 destroys the frame and returns FALSE, as a failed OnCreateClient does now. I'm keeping OnCreateClient rather than folding it into OnCreate, because existing subclasses probably override it.

Edge cases matter. If PreCreateWindow refuses, no window exists, so there is nothing to destroy. An empty title must leave the window title untouched. Whatever reads FWS_ADDTOTITLE to set the document title probably needs a look. Tests should cover several things: a PreCreateWindow returning FALSE makes LoadFrame fail, and a custom style and title are applied. OnCreate must see the context. An OnCreate returning -1 must destroy the frame.